When a file is stored again after an edit, a new chunk is delta-encoded only against the earlier chunk that sat at the same starting offset. An edit often moves a cut point, so that earlier chunk may share only the new chunk's first bytes. The delta then fails to pay off, and the chunk is stored whole. I want delta compression to find a better matching earlier chunk in these cases, so that edited files take less space in the store.

Right now `PrepareChunks` encodes each new chunk on its own. It then asks `bases->Find` for the earlier chunk covering `offset` and tries `EncodeChunkOnBase` with a limit of nine tenths of the stand-alone size. If that succeeds, the delta replaces the stored bytes. Because only the chunk at the start is consulted, a shifted cut means the base overlaps just a prefix, and most of the new chunk's content lives in the next earlier chunk. So the delta often misses the limit. The fix is to look up the earlier chunks at three points: the start, the middle (`offset + size / 2`) and the last byte (`offset + size - 1`). Each distinct base gets a try, and the smallest result wins. After a success, I tighten `limit` to the current stored size, so a later candidate is kept only if it is smaller. Swapping `onBase` into `chunk.stored` avoids a copy.

There are some edge cases. Two or all three points may land in the same earlier chunk, so I track the bases already tried and skip repeats rather than encode twice. I also skip a base equal to `chunk.id`, as before. With `bases` null every probe is skipped, and the chunk stays on its plain codec. A test should edit a file so a cut shifts, where the chunk at the new start shares little but a later earlier chunk shares most. The test should confirm that the chunk is stored on the better base and still decodes to the same bytes.